When a child process floods the terminal with output, the app still gets sluggish. Each time the event loop takes output, it pulls several 64 KiB chunks in one go and emits them back to back. Keystrokes and repaints have to wait until that whole batch is done. Output should keep up with a flood, but no single turn of the loop should hold input or painting back for more than one chunk's worth of work. The terminal should stay responsive while a program dumps large amounts of text.

Right now, when the pace timer allows a take, the take path restarts sinceTake and loops up to kChunksPerTurn times. Each pass calls reader->take(more) and emits output for a non-empty chunk. It bails out early if the process object has gone or the reader is null. If more data is still waiting after the loop, it starts paceTimer again. So one turn can emit four full chunks in a row, each possibly handled by a costly receiver, before any input or paint event gets through. Lowering the constant would only shrink the batch. The backlog would then drain at the timer's roughly 1 ms cadence, so the terminal would fall behind the process.

Instead I split the handing out into its own handOver method. It takes exactly one chunk, emits it, and if more remains, queues itself with a queued invokeMethod. The backlog then drains as fast as the loop turns, with input and paints between chunks. That makes kChunksPerTurn unnecessary. The pace timer and kTakeGapNs still govern only how often the loop is woken for fresh output, which is why the comments change.

Edge cases need care. A receiver may end the process, so the QPointer check stays before requeueing. Because a queued call can run after the reader is reset, handOver returns early when reader is null. Restarting sinceTake on every hand-over keeps new wakeups paced while a backlog drains. I still need to check whether the pace timer's handler and the final drain before exit can collide with a pending queued hand-over. A test should flood more than one chunk and check that the output arrives in order and complete. It should also check that a queued event runs between chunks, and that ending the process from a receiver stops further hand-overs.